Every benchmark program repeats the same few lines at the top of main to prepare its environment: default the Qt platform to offscreen, then point the config home and Firebird lock directory into a throwaway folder. Copies like this drift apart. The benchmarks should share one definition of that setup.

Right now main in this stall benchmark, and identically in the benchmark that compares one task's run against a Python poplib/imaplib script and the servers' ceiling, sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a TempFolder named home and exports XDG_CONFIG_HOME and FIREBIRD_LOCK as subpaths of it, all before QApplication is constructed. I want that in one shared helper, a bench::BenchEnvironment object that both mains create on their first line. I prefer an object to a free function because it can own the TempFolder. The folder has to outlive every use of those paths, so it must live as long as main does.

The order matters here. The object must be fully constructed before QApplication so the platform variable takes effect. An explicitly set QT_QPA_PLATFORM must still win. Other benchmarks probably carry the same block and need a look. A check should confirm both variables point inside the temp folder and that the offscreen default applies only when the variable is unset or empty.